During acquisition, a record is removed from the measuring unit's memory as soon as its minute has been written to the month file. At that point the minute may still be only in the page cache. If the machine crashes or loses power, that minute is gone from both the unit and the disk. Each record should stay in the unit until its minute is on the disk. If the minute cannot be made durable, the record should stay in the unit and the user should get the usual "cannot be written" error for the month file.

Today the acquisition cycle writes each waiting record into the month file and then tells the unit to remove it. The write goes through the page cache, so the removal can happen before the data reaches the disk. The fix is to flush the month file's data after each minute's write and before removing that record, using something like TFileAccess::SyncData. A record is removed only if the flush succeeds. If the flush fails, the record stays waiting in the unit, and the user sees "Error - File <path> cannot be written!", the same error as a failed write. I considered flushing once per cycle, after all the writes, and then removing the records as a batch. I'm not doing that, because a crash partway through a batch would still lose minutes that had already left the unit, and a per-record flush keeps the ordering easy to reason about.

The tests need a way to step into the flush, so the file object gets a replaceable storeSync hook that defaults to the real sync. Through that hook the test records unit->removals at each flush. With three records it expects the counts 0, 1, 2, so each flush comes before its own record's removal, and it expects 3 removals at the end. It also checks that RunCycle still returns 11. With a failing hook, the removal count stays at 3, the record stays waiting, and exactly one message is shown.